INI documents can only be read from a file on disk. Parameter files now also arrive over the network, and their text sits in memory, so today it would have to be written to a temporary file just to be parsed. We want to read INI text straight from memory, with the same parsing rules, and the same keep-what-was-read behaviour as reading a file. Diagnostics also need each section and item read from a file or text to record the line it came from. Anything created in code rather than read should carry no line.

Today Ini_ReadFromFile opens the path with fopen in "rb" mode and holds it in a unique_ptr that closes it with fclose. It builds an IniParser over the document and reads lines through LineFile. Each line goes to ParseLine, and at the end Finish joins whatever was read, even after a failure. A bad_alloc in either stage becomes INI_OUT_OF_MEMORY. Everything after the fopen depends only on having a FILE*, which gives me the natural seam.

For reading from memory I could write a second line splitter over a string_view. That would duplicate whatever LineFile does about line endings and kMaxLineLength, and the two would drift. Writing to a temporary file is worse. So I move the body after the open into a helper in an anonymous namespace that takes a FILE*. The file entry point opens and delegates to it. The new text entry point wraps the bytes with fmemopen in "rb" and delegates as well, so both paths share one splitter and one parser. fmemopen takes a non-const buffer, so a const_cast is needed. The stream is opened for reading only, so nothing is written through it. fmemopen is POSIX rather than standard C++, so builds on other platforms need a look.

There are edge cases. fmemopen refuses a zero-length buffer, so empty text returns INI_OK at once and leaves the document untouched, which matches what reading an empty file should do. If fmemopen fails for any other reason, I report INI_OUT_OF_MEMORY, since that is the only realistic cause for a memory stream. The header describes the text reader as returning 0 or INI_OUT_OF_MEMORY. The helper can still pass through whatever ReadLine returns, so I should check whether LineFile can report a read error on a memory stream.

For line numbers, ParseLine gains a line number. The helper counts each line that ReadLine delivers, starting at 1, so blank and comment lines still advance the count. The number is stored in the new line field of IniSection and IniItem. Both fields default to 0, meaning "not read", and sit last in their structs, so existing brace initialisers elsewhere still compile. I still need to check what Finish does when it joins continuation items, and which line the joined item keeps. It probably should keep the first part's line.

Tests should show that text read from memory yields the same document as the same bytes read from a file. They should also show that empty text returns 0 and adds nothing, and that a null document gives INI_NULL_ARGUMENT. Line numbers need checks too: sections and items report 1-based lines that count skipped comment and blank lines, text without a final newline still parses its last line, and items and sections built in code report 0. Reading twice into one document should number each read from 1 again.